The code still calls a program's set of runs a "deliverable". This shows up in parameter names, loop variables and comments, while the type is ProgramRuns and the comparison's field is `programs`. The naming should say "program" everywhere, so readers are not left wondering whether a deliverable means something different.

Right now the header documents Comparison as holding "every deliverable's runs". Conclude takes a `ProgramRuns* deliverable`, and the implementations loop over `comparison->programs` with a variable named `deliverable`. The same leftover word appears in other places. It names Conclusion, VerdictCell, FirstPhaseConclusion, OrderCaveat, WordedConclusion, ProgramJson, WarnOfTraffic and the chart functions' `deliverables` vector. It is also Crossover's string parameter and is used in its comment. The types and the surrounding prose all say "program", so the term is a stale name that makes readers translate as they go. I'll rename it to `program` / `programs` throughout and fix the two comments.

This is purely a rename, so behaviour must not change. Inside Conclude, the recursive call on `control` and the EstimateFirstPhase arguments keep the same meaning once the name changes. I need to check that `program` does not shadow anything in those scopes. In particular, ReadsThroughCache already has a local called `program` in the same file, but that is a separate function. Header and definition parameter names should match. No new test is needed; the existing tests should pass unchanged.